The editor and the converter each define their own window-placement record and each main window converts between stored twips and screen pixels itself. I want one shared placement record and one shared way to save and restore a main window's place and state. That way the two programs cannot drift apart in how they store or restore windows.

Today the shared UI code works only in pixels. StoredPlace gives a QRect, and PlaceWindow takes one. Each MainWindow builds the rectangle from twips when placing, using Px, and converts back with PixelsToTwips when reporting Placement, with the state encoded inline as 1 for minimised, 2 for maximised, 0 otherwise. The editor and converter namespaces each carry an identical WindowPlacement struct. I'll move that struct into the common UI header. PlacementOf will compute the state and the twips, and PlaceWindow will take the placement and convert it with TwipsToPixels. StoredPlace then becomes an internal detail in an anonymous namespace. I still need to check that Px and TwipsToPixels agree, so editor placement doesn't shift.

The struct's field order is top, left, width, height, while QRect takes left first, so the braces and the constructor must be ordered carefully. PlaceWindow ignores state; ShowInState still handles it, and I'll say so in the comment. Every other caller of StoredPlace or the old PlaceWindow signature, such as the converter's main window, has to switch over. A test should round-trip a normal window: place it from twips, read PlacementOf, and get the same values back. It should also cover the state codes for minimised and maximised windows.